The 3D hull benchmarks cover random points in a ball, points on a sphere and nearly planar discs. None of them covers the case where many points are equally far from a face, or nearly so, which means the farthest point is chosen only by exact comparisons. That path is probably getting more work elsewhere, and nothing times it. I want a benchmark case with points in two thin parallel layers, at a couple of sizes, both axis-aligned with exact ties and turned so the ties hold only up to rounding. CGAL should get a matching reference so the two can be compared.

The benchmark file builds point sets and passes them to Hull, which times ConvexHull<double>. It has matching CgalHull variants fed through ToCgal. The ball and sphere sets are generic. The discs set stresses orientation tests near a plane. What no set exercises is the choice of the farthest point from a face when many candidates tie. When two candidates' volumes against a face differ by less than rounding, the comparison has to be exact. The reworked determinant code now has a general Det3 whose comment says it can compare two volumes exactly as a single determinant, so that path needs a workload that really hits it.

I'll add a generator for two layers. Each point takes x and y uniform in the unit square from a fixed-seed mt19937_64 (seed 13), so runs are repeatable. Alternate points go to the other layer. In the untilted form the layers sit at z = 1 and z = 1 + 2^-52, one unit in the last place apart. Every point of a layer is then exactly as far from a face lying in the other layer, which gives exact ties. A flat layer also hits the new shortcut where the permanent is zero, because the differences in one coordinate all vanish. The turned form puts the layers at z = 0 and z = 1e-9 and rotates about the y axis by 0.5 radians. After rounding the points no longer share a plane exactly, so the ties hold only up to rounding and the adaptive stages have to decide. Using both forms keeps the cheap exact-zero route from hiding the costly one.

For parameters I'll use ArgsProduct over n of 2^12 and 2^16 and turned of 0 or 1, with ArgNames so the output reads clearly, in milliseconds. Unlike the other sets there is no Complexity fit. With two sizes and two kinds, a fit would say little. The CGAL version has the same shape, so the two compare row for row.

Nothing else in this file needs changing, since Hull and CgalHull already take a vector of points. The layer sets should probably also be checked for correctness in the unit tests. That file already gains a BoxScaled helper and an exact HullFault checker, but the benchmark itself only needs to produce the workload. I should make sure the hull on these sets is not degenerate. The two layers are distinct, so the hull has nonzero volume in both forms.